When the collector is stopped while it is partway through scanning a read from the serial line, every record that read yields after the stop begins is dropped. Those bytes have already been taken off the line, so nothing can recover them, and passages are lost. This is most likely when the database is down or an insert is stuck. A stop should keep everything the collector has already read: the whole read goes into the spool, and the next start stores each passage exactly once.

Today fechar() only sets fechado_, and enfileirar() returns early whenever fechado_ is set. salvaguardar() waits up to `prazo` for the queue, the in-flight set and any open reception to clear, then spools the pending records. The stop calls fechar() first. So if the reader is in the middle of a reception at that moment, the records it produces after fechar() are silently discarded, even though salvaguardar() is still waiting for that reception to close. The header comment ("those handed over from now on are dropped") says exactly this, and that behaviour is the bug.

I want to separate two states. fechado_ will mean a stop is under way and the next salvaguardar() is the last. A new encerrado_ will mean the last spool has been taken. enfileirar() will drop records only once encerrado_ is set. In salvaguardar(), after the usual wait, if fechado_ is set I set encerrado_ and then wait again for the open reception to finish. That second wait runs until the original deadline or at least kPrazoRecepcaoFinal from now, whichever is later, so a scan caught at the end of `prazo` still gets time to finish. abrirRecepcao() becomes a wait on vazio_ while encerrado_ holds, so the reader cannot pull more bytes off the line that no one would keep. I could have had fechar() itself block new receptions, but then a reception opened just before the stop would race with the spool, so the cut goes at the spool point instead.

A unit test should open a reception and then hold it open across fechar() while salvaguardar() runs on another thread. Records from before and after the stop (1, 2, 3) must all reach the spool, a record handed over after the spool must be ignored, and a restart must store 1,2,3 once. End-to-end tests should send SIGTERM with an insert hung on the server and check that all 20 passages are spooled and later stored.